The archive run reports each group only as written, kept, planned or none. A day where no input yields a sample, and outputs from an earlier run that no input reaches any more, go unreported. Stale data stays without notice, so the group report cannot be trusted. Each of these cases should get its own action, with pruning as an option, and an orphaned output's line should say why it was left.

Today group_action has four values: WRITTEN, KEPT, PLANNED and NONE. group_result carries status, action, seconds and output, and group_line prints "status=… action=… seconds=… output=…". An SDS conversion that finds no record still ends as WRITTEN. An earlier output whose inputs have gone has no group at all, so nothing reports it. I am adding three actions. EMPTY covers a group that was done but got no sample from any input, so there is no output and any earlier one is removed. ORPHANED covers an output no input reaches, which is left as it is. PRUNED covers such an output removed together with its manifest under --prune.

For orphans I also want a short reason word. I am adding a nullable const char *reason to group_result and printing "reason=WORD" just before seconds when it is set. That keeps every other line unchanged for tools that parse it. action_word needs the three new words: empty, orphaned, pruned. A test should pin down that the reason appears only when set, and only in that position.